On high-resolution screens, the rotate button glyphs in the picture editor come out blurry. They are drawn at one device pixel per window pixel and then enlarged. The program's own drawings should be rendered at the screen's pixel density so they look sharp, while keeping their size in window pixels.

MakeRotateGlyph currently builds a RotateGlyphSize × RotateGlyphSize ARGB32 premultiplied image, fills it transparent, and paints on it in window coordinates. Because the image has no device pixel ratio, Qt treats each image pixel as one window pixel. On a screen with ratio 2 the icon gets upscaled and looks soft. The banner, sort glyphs and sparkle frames have the same pattern. So instead of patching each one, I'm making a shared WindowLook::TransparentCanvas(size, pixelRatio). It allocates size × ratio device pixels, sets the device pixel ratio and fills the image transparent. A non-positive ratio falls back to 1.

MakeRotateGlyph takes a pixelRatio, defaulting to 1.0 so existing callers keep working. The painting code stays in window coordinates, because QPainter applies the ratio by itself. The caller in TPictureEditor passes devicePixelRatioF(). A test should check that the image's deviceIndependentSize equals RotateGlyphSize at ratio 2, that its pixel size doubles, and that a ratio of 0 gives a plain 16 × 16 image.